The test helpers call POSIX setenv and unsetenv directly. Those calls do not exist on every platform the tests may need to build on, notably Windows. Test code that redirects HOME, XDG folders, PATH or proxy settings should change environment variables in a portable way, so that the test suite builds and behaves the same everywhere.

ScopedTestFolders points XDG_DATA_HOME at a temporary share folder in its constructor by calling ::setenv with the overwrite flag. It clears the variable in its destructor with ::unsetenv. The same raw POSIX calls appear in PrivateHome, FakeOpener, the Fetch fixture, the OnlineJobs test and the two-process SettingsStore test. These functions are not portable, and the same overwrite-flag boilerplate is repeated in each place.

I plan to route every call through one small shared test helper in support/Environment.h. It will offer setEnvironment(name, value) and unsetEnvironment(name) in tarvo::test, so platform differences live in one spot, probably _putenv_s on Windows. I do not want each file to carry its own #ifdef. The helper must always overwrite, because the callers depend on replacing existing values such as PATH and HOME. Unsetting a variable that was never set must not fail. The tests that already exist exercise this through XDG_DATA_HOME, PATH and the child-process variables. A small check that a value set with the helper can be read back through juce::SystemStats, and that it is gone after unsetting, would pin the behaviour down.